With many pages, the ranking page's pager should let a reader jump to the first and last pages and to a few pages around the current one. Skipped stretches should be marked with an ellipsis, and the current page should be marked rather than linked. Every link must keep the view's filters, such as verified-only and the period, so that paging never silently resets what the reader chose.

The ranking HTML comes from server::renderRankingHtml, which takes a RankingPage (its query holds the page number, the verified flag and a Period, plus the total number of pages) and the request path. The pager sits inside a <nav> element, and the words "first pager" suggest it probably appears more than once on the page. The behaviour I want to pin down is this: the first and last pages are always linked, two pages on each side of the current one are linked, a "…" marks any gap, and the current page appears in <b> without a link. Each link's query string keeps the filters, so with verified on and period week the link ends in &amp;verified=1&amp;period=week.

The test is table-driven so the edge cases sit side by side. A single page shows only the bold 1. Page 1 of 3 shows no ellipsis because nothing is skipped. Page 25 of 50 has gaps on both sides. The last page has no right-hand neighbours. To compare only the visible sequence, I cut out the first nav and strip every tag except <b> with a regex. I check that the filters are preserved only when there is more than one page, because a single page has no links. Edits elsewhere in the change are only reformatting.